The sources are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, trailing comments use two spaces before `//`, and access specifiers are not indented. Reformat the code to the formatter's output so style noise stops showing up in real reviews. Behaviour must not change.

In this file, the small helpers in KXNodeSpace are written with body and braces on one line: `width`, `height`, `widthCenter` and `heightCenter`. Each simply returns a frame dimension or half of one. `topLeft` already spans several lines, so the file mixes two styles. The formatter's settings evidently do not allow short functions on a single line. I am expanding each of the four helpers into the multi-line form. Their expressions stay the same: the frame's width and height, and those values divided by 2.

This is a pure formatting pass, so I am not restructuring anything. The header gets the same treatment, with trailing comments set one space before `//` and aligned. In the particle test, `protected:` is indented and the include order changes. That reordering is the only edit that could matter, so I need to check that `KXDrawParticle.h` compiles without depending on `KXDrawAnimatedSprite.h` being included first. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the proof.